Each dialog class declares its own resource template and control ID numbers, and the tests hard-code the same raw numbers. The IDs should live in one shared place that dialogs and tests both refer to, so the numbers cannot drift apart and no clash goes unnoticed.

Right now CAboutDlg declares kPortraitTemplate, kLandscapeTemplate and kSquareTemplate (100, 101, 134) as its own static constants. The options, rubrics, convert, version-check and rates-update dialogs do the same, each with its own template and control IDs. The tests then repeat literals such as 101 or 134, so a renumbered template would quietly break them. I'll move the IDs into a shared resources header with one small struct per dialog. CAboutDlg will inherit from AboutIds alongside Dialog. Inheriting keeps the names CAboutDlg::kPortraitTemplate and friends working, so call sites and OnInitDialog don't change.

The values have to stay exactly as they are. Menu IDs and text IDs stay in the classes for now. The about test should ask for CAboutDlg::kLandscapeTemplate and the other names instead of raw numbers. It should check that each screen shape still picks the right template, including the 480×480 square case.